The History window freezes while it reads the history file. Opening it, reloading after a read, choosing a thermometer and scrolling the records all query the file on the window thread, so a large history stalls the whole UI. Deep record pages also get slower the further one scrolls. I want the window to stay responsive. Reads should happen off the window thread, with a visible "Loading…" while they run. Answers to requests that a newer one has replaced should be dropped. Every record must still appear exactly once and in order as pages come in, even when records tie on serial and time.

Today the window owns a `HistoryDb` and reads it directly on the window thread: the summary, the chart for the selected serial, and the record pages. `RecordModel` keeps a raw `sqlite3*` and, in `fetchMore`, calls `history_records` with `rows.size()` as an offset and `PAGE` as the limit. It marks itself exhausted when a page comes back short or the call fails. So each scroll step blocks the UI for a query, and the offset makes the database walk past every earlier row to reach the page. That is the slowdown deep in a large history.

I'll move all reading to a worker. A single static `Worker` for the History windows runs one task at a time, so the `HistoryDb` lives on that thread only. I'll put it in a `HistoryReads` held by `shared_ptr`, together with the file name and one atomic request counter each for summary, records and chart. A task that finds its counter has moved on does nothing, so a newer request replaces one not yet answered without any cancellation machinery. Results come back through `on_window_thread`, which queues to the application object and checks a `QPointer`. A window closed mid-read then just drops the answer, and the shared state outlives it for the task still running. A `reopen` flag lets the next summary open the file afresh, probably for after the writer has brought an older schema up to date.

For paging I'll switch from offsets to a key: `RecordKey` carries the order's columns through to the id. `history_records` takes an `optional<RecordKey>&` that starts empty and holds the last record's key afterwards. That gives a seek rather than a skip. It also means a page continues right after the last record even if records were added in between. The id as the final column is what separates identical checks. Whole-file users, such as CSV of all records, get `history_each_record`, which steps one statement to the end instead of looping pages.

`RecordModel` stops knowing about the database. It takes a `PageAsk` callback, and `fetchMore` sets `asked` and calls it with the filter, the current key and its `shown` request. `canFetchMore` returns false while a page is outstanding, so the view cannot pile up asks. `add_page` drops anything whose request is not the one shown, or that arrives when nothing was asked. Otherwise it takes the worker's `last` flag and next key. `show_records` with request 0 means nothing to show; the window decides that when there is no history or no thermometer, replacing the old null-db and empty-serial check. The chart becomes `draw_chart(serial, points)`, with `ChartPoint` computed on the worker and `chartShown` guarding against drawing a stale request. The summary arrives as a `SummaryLoad`: open, older schema, read failure and error, settings, and rows.

The window needs a `Loading` label shown while any request is unanswered. It also needs a public `loading()` so tests can wait for the worker. The constructor has to fill `reads->file`. A `note` is kept until the asked-for summary arrives, so a message isn't shown against stale data. The callers of `history_records` in tests move to `history_each_record`.

The key test is paging: build records with repeated serials, times and differences plus an exact duplicate check. For no filter, one serial, and a since date, page with sizes 1, 4, 7 and 100 until a short page. Then compare the ids to the whole-order read, to pin that no record is skipped or repeated at page boundaries.